Reading request lines breaks when the underlying stream buffer reports a failed read by throwing, not by returning end of input. Windows does this when a program starts without standard input. Today the exception escapes the line reader, but std::getline on the same input just stops. Lines already read completely, and any partial last line, should still be handed out, and then the lines should end. This should hold however the input arrives, whether a byte at a time or in large blocks.

RequestLines::next first serves lines from its `ahead_` buffer. After that it clears the buffer and loops on the streambuf: it checks `sgetc()` for eof and takes whatever the stream holds. The only way it knows input has ended is eof. A streambuf that throws from `underflow()` sends the exception straight out of `next`. With std::getline, the istream catches it and sets its failed state, so the caller sees the lines end. That mismatch is what breaks on Windows with no stdin.

I'll move the reading loop into a private `read_rest_of_line` that reads into `line` and lets stream exceptions pass through. `next` calls it inside a try and catches `std::exception`. A failed read then acts like eof, returning `!line.empty()` so a partial line still counts. I could instead wrap each `sgetc`/`sgetn` call, but that spreads handling through the loop. One catch around the loop matches getline's "stream failed, stop" meaning. The header needs the new private declaration. One thing to check is whether `line` already holds data on a throw. It does, because it was filled before the throw, so a partial line is kept.

The test needs a `Trickle` that can throw `std::ios_base::failure` from `underflow()` once its text runs out, as a failing file buffer would. For pieces of 1 and 8192 bytes, "a\nb\n" should give exactly "a" and "b", and empty input should give no lines at all rather than an exception.